The store benchmark only works with a local database file. I want to point it at a server database with a postgresql:// URI as well, so the same scale figures can be measured there. The server database is prepared beforehand with "telvar-cli db init". The benchmark should fill it when its PROTOCOL is empty and reuse it otherwise. It should not report a file size that has no meaning for a server.

Today the benchmark decides whether to fill the database by checking whether the file at `path` exists. If the file is missing it runs Fill, which goes through BenchSupport::CreateAndOpen and DatabaseCreation. If the file exists it prints "reused". It then always prints db_size_mb from QFileInfo(path).size(). With a postgresql:// URI, QFileInfo::exists is always false, so every run would try to create the database and refill it. The size line would also be meaningless. For a server the question is not whether something exists but whether it already holds certificates. So when ServerLocation::IsServerUri(path) is true, I open a throwaway Database and treat it as empty when the open succeeds and CertificateStore::Count() is zero. If the open fails, empty is set to false. The run then reaches the later db.Open, which probably reports the failure there rather than starting a fill that cannot work. I skip db_size_mb for servers instead of querying the server for its size.

Fill itself also has to stop creating the database for a URI. In BenchSupport, CreateAndOpen should only open the URI and rely on "telvar-cli db init" having run. The header comment needs the new --db form. Things to check: a fresh initialised server fills once and reports create_100k_s, a second run prints "reused", and file paths behave exactly as before.